When the channel count (-c) is larger than BLOCKLEN, one frame no longer fits the buffers an effect chain stage holds, so such files cannot be processed correctly. Also, -c accepts zero and negative counts. Wanted: any count from 1 up to what a record's field holds works, and out-of-range counts are refused with a message naming the range.

Each chain_stage sizes `out` and `held` to BLOCKLEN samples. `held` keeps what an effect left unconsumed, which can be the start of a frame, and `room` is whole frames of output per call. With more than BLOCKLEN channels, one frame is bigger than a block, so neither buffer can hold a whole frame. I could cap the channel count at BLOCKLEN, but the record's field is a signed 16-bit number, and users should get everything it can express. So I'm giving each stage a `cap`: a block, or one input frame if that is larger. `held` gets `cap` samples and `out` gets `room` samples, and both start at BLOCKLEN. Wherever stages are set up, `cap` and `room` probably need computing from the frame sizes, and the code that fills `held` and checks space needs a look to make sure it uses `cap` and not BLOCKLEN.

In parse_channels, a word that is not a number still fails with "-c must be given a number". A number outside 1 to INT16_MAX, or one that overflows strtol, now fails with a message that names the range. Tests should cover a count just above BLOCKLEN and INT16_MAX running end to end. They should also check that 0, a negative count, and 32768 are refused with the range message.